The back-face culling test only renders the culling scene with its polygons as they are authored, quads. Imported meshes usually reach the renderer as triangles, so a face-orientation bug on that path could go unnoticed. The test should render the same scene again with every polygon split into triangles. It should expect the same result both times: the one-sided face hidden, the two-sided face lit. A failure should say which of the two renders went wrong.

Today OneSidedBackFacesAreCulledTwoSidedAreLit renders test::culling_view() once. It checks that the left quarter at mid-height is background and the right quarter is not. That covers quads only. Culling depends on the winding the renderer sees, so a triangle-only path could get it wrong without this test noticing. Finding where the facing is derived from the vertices still needs a look. I would rather not build a separate triangle fixture, because it could drift from the quad scene. Instead I'll add a helper, as_triangles, that fans each polygon out from its first vertex. Each triangle copies the source polygon, so its flags, two-sidedness included, carry over. Each gets three fresh vertices appended to the vertex array, so no triangle shares indices with the old ones. The fan order 0, i, i+1 keeps the winding of the original, which is exactly what culling depends on. A polygon with fewer than three vertices yields no triangles.

The test then loops over false and true, converts the scene in place on the second pass, and renders each time. The view becomes non-const for that. The background is read once up front, which is fine because the conversion leaves the background unchanged. Streaming the flag into each EXPECT makes it clear which pass failed. The pixel positions and the +y-on-the-left comment stay as they are.